With the "Précise" method, the tuner should show a strobe band whose bars drift at the reading's deviation from the target, the way a strobe tuner does. Today there is none. The strobe must also follow the same target as the needle. When the tuner is set to aim at the nearest degree of an interval list open in the main window, such as Werckmeister III, the strobe has to drift relative to that list degree and not the equal-tempered note. Otherwise a musician tuning an unequal temperament sees the needle at rest while the strobe still drifts, or the reverse.

The tuner dialog already resolves a target for the needle. In this test file, tunesToTheOpenIntervalList shows the tuner aiming at an open interval list's degree, with the needle reading "0 oct0.0" on it. The strobe widget is new, and its unit test in the dialog's own test file covers it against a plain MusicalNote target set with setNoteCible. That covers octaves, a held reading, a zero frequency, no target, and switching back to autocorrelation. What that test does not cover is the path where the target comes from the list rather than a fixed note. A mistake there is easy: the strobe could compute its deviation from the nearest equal-tempered pitch instead of reading the same deviation the needle uses.

The way I want this to work is that the strobe takes its deviation from the single place where the dialog computes the needle's deviation. It should not recompute that figure from its own notion of the target. One source keeps needle and strobe in agreement for every kind of target, including any later ones.

For the integration test I open a tuner from the main window, select PitchMethod::Precise through the "methodeBox" combo, and put 261.626 Hz in freq1. Then I load werckmeister_3.int, build the list degrees, and tick "listTargetCheck", checking targetsList(). I inject readings the usual way, by setting the analyser's freq and emitting analysee(). The first reading sits exactly on the list's E, 390.225 cents above C, built with pitch::ratioOfCents: the strobe must be active and show a deviation under 0.01 cents. The second is the equal-tempered E, 329.628 Hz. The nearest degree is still Werckmeister's E, and the deviation must come out near 9.775 cents, again within 0.01. That separates "follows the list" from "follows equal temperament".

The test needs Pitch.h for ratioOfCents, PitchMethod.h, Strobe.h, and QComboBox. It relies on the strobe exposing isActive() and deviation(), and on its object name being "strobe", the same one the dialog's unit test uses. I close the interval dialog at the end, as the neighbouring tests do.